The world's frame still reaches nearly everything through an overridable seam table: stepping the stimulus list and reading its alarm, the message-ready flag, stepping and drawing pickups, rider speed, moving prop boxes and the level-end screens. The real parts all exist now, so the indirection only hides what the frame really does and lets tests swap in fakes instead of exercising the real code. The frame should call those parts directly. Seams should remain only for the enemies, which have not landed yet. The front end's level-end and chest screens must stay reachable, and should come back empty when the front end has not installed its makers.

Right now the default seams test takes a `CWorldSeams&` from `DefaultWorldSeams()` and calls through it for everything. It calls `AlarmPercent` and `StepStimuli` on the stimulus list, `MessageReady` against the world's `messageReady` flag, and `UpdatePickups`/`RenderPickups` with no pickup manager. It also builds the retry, results, game-complete, video and chest screens through `NewRetryDialog` and its siblings. The frame fixture goes further. Its `ProbeSeams` overrides the alarm, the stimulus step, the HUD layer, the pickup count and the screens, and records zone, script, sequencer and camera calls. The frame's riding scroll likewise asks the seams for `RiderSpeed`, `MovePropBox` and `ScrollPickups`.

The seams were a way to build the frame before its parts existed. The stimulus list, pickup manager, props, rider and companion now exist, so routing through a virtual table only adds a layer that tests can fake. For the stimulus list, the real behaviour is already pinned by numbers. Raising the alarm gives 100 percent, and one frame's decay of 10 from 240 gives 95. Reaching that through the frame itself is more honest than asking a seam.

I'll move the bodies into the frame's file as plain helpers: `AlarmPercent` with its null check, `LadyDead`, `RiderDead`, `RiderSpeed`, `MovePropBox` and `ScrollPickups`. `Update` and `Render` will call them directly. I'm not keeping these as default seam implementations, because the frame fixture shows that tests lean on overriding them. Keeping them overridable would leave that temptation in place. The enemy hooks are different. `ThinkBrains` and `ZoneCommand` have nothing real behind them yet, so those stay in `CWorldSeams` and do nothing by default.

The screens need a different split. The world must not depend on the front end, and that is why `CWorldScreenMakers` and `SetWorldScreenMakers` already exist. So the screen calls become free functions in a `world_screens` namespace that read the installed makers and return null when none are installed. The frame fixture then installs a static makers table of probe screens rather than a probe seam object. The old tests of `StartRotatingBeam` and `SetPlatformMoving` through the seams go too. The chest-screen test will call `world_screens::ChestOpenedScreen` instead.

The edge cases are the null parts. `Update` must run with no stimulus list. `Update` and `Render` must run with no pickup manager. The alarm must read 0 with no list. A world with no rider must leave the riding scroll early, as it does now. Tests that used `ProbeSeams` to force the alarm, pickup count, zone firing or scripts will need real state instead. That probably means a stimulus list with a raised alarm, real pickups, or a level script blob written with the level script writer. Each of them needs a look. `StoreLevelResults` also has to stop asking the seams for the pickup count.

The tests should check several things. One `Update` with a raised alarm and one posted stimulus leaves the alarm at 95 and the list empty. `Update` and `Render` with no pickup manager don't fail. The remaining enemy seams leave `frameCount` at 0. Each `world_screens` maker builds the front end's own type when the makers are installed, and the chest screen keeps its angle of 1024. Every maker returns null when the makers are set to null, and the test must restore the installed table afterwards.